On a query or table opened with the OEM character type, reading records costs extra engine calls for every text field and every blob field, at every record, even when nothing needs fixing. Worse, a NULL text field on such a cursor does not reliably read back as NULL. Accented texts must still read and write exactly as stored, and memo fields must still tell filled records from empty or NULL ones. This has to hold through a walk, an edit, a post, a reopen, and on a static (non-live) result as well. Most records should cost nothing beyond the record read itself.

Today `CompleteEngineRecord` returns early only when the cursor has no blob fields and is not OEM. Otherwise it runs a noinline lambda that does two passes over `engineFields_`. The first calls `NdsIsEmpty` for every blob-typed field (the range that `IsBlobType` covers, `NDS_MEMO` through `NDS_VARCHAR`) and writes a marker of 0 or 0xFFFFFFFF at the field's offset. The second, on OEM cursors, calls `NdsGetField` for every `NDS_STRING` and `NDS_CISTRING` field. That call overwrites the image bytes, puts back the byte after the field that the engine's terminating zero clobbers, and pads a short text with spaces. So every record costs one engine call per blob field plus one per text field.

The blob pass is redundant. The record image the engine hands out already carries the presence markers, -1 for data and 0 for empty or NULL, which is the same form a post writes. I can drop that pass entirely, and `IsBlobType` then has no users. The header comments on `ReadEngineRecord` and `CompleteEngineRecord` still say blob presence is filled in here, so they have to change too.

The text pass is needed only where the OEM image can differ from the stored text. The engine hands out an OEM cursor's texts byte by byte in the OEM code page. ASCII bytes come through unchanged, while any other byte is translated or replaced by "?". A field whose image bytes are all below 0x80 and contain no '?' must therefore already be the stored text, and it can be skipped. Any byte at or above 0x80, or any '?', means the image may not match, and the field is read again with `NdsGetField` exactly as now, including the saved byte and the blank padding. The check is a cheap scan of `def.length` bytes in the buffer, done before touching the engine. With that in place, the noinline lambda and the up-front split between blobs and OEM are no longer worth it. A plain early return for non-OEM cursors, followed by the loop, is enough.

I prefer this over keeping the unconditional re-read, because that is both the cost and, probably, the source of the NULL problem. Re-reading a NULL text likely gives back a zero-length result, and the space padding then turns the field into a blank, non-NULL value. A NULL field's image bytes should pass the ASCII test and be left alone, so NULL survives. I still need to confirm how NULL is represented in a text field's image, to be sure it never contains a byte that triggers the re-read. A legitimate stored '?' costs a needless re-read but still gives the right result, which is acceptable.

Edge cases to consider. A field that is entirely ASCII text is left with its image bytes, which must already hold the stored padding, since the engine copies those bytes through. Accented texts still go through `NdsGetField`. Non-OEM cursors now return immediately even when they have blob fields, which relies on the image markers being correct on those cursors as well.

The existing OEM test should gain a row whose name and memo are both NULL, and it should check `IsNull` on the name rather than only calling `AsString`. The expectation must hold after the walk, after edits and posts, after a close and reopen, and again on a static result (`SetRequestLive(false)`), because that result set delivers its record images along a different path.